The test suite checks several behaviours more than once. The dot-set tests walk the full nine-dot manual input order, the second offer of lost dots, and a dot input on its second offer. The manual evaluation, chessboard, board detection and message-text tests have similar overlaps with each other or with the room scenarios. When one behaviour breaks, several tests fail together, and every change in wording or detection has to be made in more than one place. I want each behaviour tested in one place only, while the suite still covers everything it covers today.

The dot-set test file has three tests I want to drop. NineInputsWalkTheOrderThenAllAreDone checks that nine inputs follow kDotOrder and end with current at -1, done at 9 and lost at 0. It also checks that a later Record returns NoTarget. LostDotsAreOfferedOnceMoreInOrderThenTheRunCountsAsTried skips dots 3, 17 and 31, then skips them again on the second offer, and expects AllTried with done at 6 and lost at 3. ADotInputOnItsSecondOfferCountsAsDone shows that a lost dot input on its second offer moves from lost to done. The cause is duplication. The manual evaluation tests drive DotSet through the same nine-dot and skip-three-twice runs, and the room scenarios probably exercise the same paths from start to finish. I am trimming those overlaps in the other test files at the same pass, so I am not keeping partial duplicates here.

I could keep the smallest of the three, or fold its assertions into SkippingTheLastDotOffersItStraightAgain, which stays. That would still leave two places checking the same order walk. SkippingTheLastDotOffersItStraightAgain covers an edge that nothing else reaches as directly: the last dot is offered again straight away, not after a lap. That is the case worth pinning at the unit level. The details at risk are the NoTarget answer after completion and the behaviour that leaves points untouched. Before I drop them, I need to confirm that some remaining test or scenario still asserts them, and I add a small check if none does.

Several things need follow-up. The anonymous namespace still defines Input, SeenAt and kLost. SkippingTheLastDotOffersItStraightAgain probably uses some of them, but I have to check that each one is still used. I also check whether kDotOrder and std::vector are still needed, so the build stays free of unused-symbol warnings.

In the other files, the message-text test keeps the check that an unknown string ID loads empty. I move that check into the shell-error test, because it is not covered elsewhere. The board-detection and chessboard file headers need their comments updated to say where the removed cases now live.

After trimming, I run the full suite. I want to confirm that the remaining dot-set test still pins the immediate re-offer of a skipped last dot, and that the room scenarios still drive the full-order and lost-twice paths.